Several link settings in the connection panel misbehave. The device parity list always opens at even parity, whatever the line uses, so pressing Set parity can move the sensor off the line it is talking on. It should follow the line's parity until the operator picks one.

A port and line the operator opens or changes should be remembered for the next start, but only once the sensor has answered on it.

Switching protocol should refresh the frequency list. Switching to Modbus at start should keep the address in the box instead of forcing 1.

Today `FillLists` puts the line parity list at position 0 and the device parity list at a fixed position 2, which the comment calls even parity. The two lists show the same entries, but nothing ties them together. A sensor on a no-parity line therefore shows "even" as the parity to set, and pressing Set parity moves it off the line. I want the device parity to mirror the line's until the operator touches that list. I'll add a `deviceParityPicked_` flag, set only by an `OnDeviceParitySelected` handler. A `FollowLineParity` helper copies the line's chosen position across while the flag is clear and the position is valid (not negative). It runs after the operator picks a line parity and whenever the line parity is set from code. That last case gets its own public entry point, `ShowLineParity`. The dialog's `SelectParityIndex` should call it during the settings load instead of choosing the list directly, otherwise loaded settings would bypass the follow. The fixed default constant then has no use.

For remembering the line, storing right away in `ChangeLine` or `OnOpenClicked` is tempting. But a port or baud that never answers would then be reopened at every start. So instead I note the moment: `AwaitLineReply` records whether the link is open and the path's reply count at that time. `ConfirmLineChoice` clears the wait, then stores "COM" and calls `StoreLineChoice`, once the count has grown while the link is still open. `ReplySeen` can't do this job because it stays true from the first reply ever. The path needs a monotonic `Replies()` counter of frames whose check held, so "a reply after this moment" is just a larger number. If the link is closed when the wait starts, nothing waits. If it closes before a reply arrives, nothing is stored. Something on the poll tick has to call `ConfirmLineChoice`. That wiring lives outside this file and still needs a look.

The frequency lists differ per protocol: the Tarq list has 5 at position 1 and the Modbus list has 10. So `OnProtocolSelected` must refill the list after `ApplyProtocol`, or the positions mean other rates.

In `ApplyProtocol`, the Modbus branch only checked `state_.deviceAddress`. At start, before the box's text has been taken, that value can still be 0 even though the box holds a stored address. The code then forced it to 1 and overwrote the box. Now I start from the state's address, let `ParseDeviceAddress` read the box over it, fall back to 1 (and show "1") only when the result is 0, and always call `SetDeviceAddress`. Probably the parse leaves the value alone on bad text, which keeps the state's address in that case. On the dialog side, a typed address should be read on `editingFinished` and on Enter, and that connection should be dropped in the destructor.

A related hazard is a settings command that is still pending when the protocol switches: its data byte means something else in the other protocol. `SettingsCommands` should remember the protocol at `Register` and abandon the wait if the protocol has changed, leaving it to time out.

For tests, the filled-lists test now expects the device parity at 0, the line's N. A new test chooses line parity 1, fires `OnParitySelected`, and expects device parity 1. After `OnDeviceParitySelected`, a `ShowLineParity(2)` must leave it at 1. Another test registers a zero command, switches to Modbus, ticks once, and expects a plain read frame rather than a repeated write. The reply-confirmed storing deserves a test too, once the poll tick calls it.